Today the form and the batch run each drive the model and its undo history themselves, and each repeats loading, replaying and recording. Only the form keeps a trace in its memo. Both should share one lesson object, so that a replayed step writes its trace the same way a command typed in the panel does.

Right now Lesson::replay takes the trace as a parameter, while the constructor takes only the history limit. The batch code therefore builds a throwaway NoTrace sink and does its own readStepsFile, checkReplay and history.record loop. The form has its own recordChange and changeModel templates writing to the memo. The trace belongs to the lesson's whole life, the memo lines in the form, not to one call. So I'm moving it into the constructor as a TStrings& member. replay then drops the parameter. Keeping it per call would leave the form unable to route command traces through run without passing the memo at every call.

What else has to change: the form constructs the lesson with ui->Memo1->Lines() and watches it. The batch loads and replays through a Lesson. The tests build Lesson from their TraceLines, which must be declared before the lesson, since members initialise in declaration order. A test should pin that a replayed scaling writes three lines per model point into the trace.